The file chooser for pictures reads and holds the name of every matching file in the directory before it shows anything. On a directory with a very large number of files, that costs memory in proportion to the directory's size, even though the user only ever sees one page at a time. The chooser should hold only the page it is showing, with the same order, paging and picking behaviour as before.

Today ChooseFile takes a span over the full list of names that the caller built with platform::ListMatchingFiles. It tracks `first`, the index of the page's first name, and takes a subspan of up to kNamesPerPage names. When the user presses the marker slot, a full page moves `first` forward by a page, and any other case goes back to 0. Every matching name in the directory stays in memory for as long as the chooser runs.

I'll have ChooseFile take the directory and the DOS pattern, and keep a vector holding a single page. The page is read from ListMatchingFilesAfter, which returns the first `count` matching names that sort after a given name, or from the start when that name is null. The name is a better cursor than an index because the directory is read again for each page. To go forward from a full page I pass page.back() as the `after` name. Otherwise I pass null, which wraps to the first page, the same as resetting to 0. I copy `last` out before I reassign `page`, so the pointer never refers into the vector being replaced. One edge case is a file deleted or added between pages. Seeking by name still gives the next names in order, where an index would have skipped or repeated names. The header comment and RunSelectPicture need updating to pass the pattern instead of a list.

Tests should pin down that the pages come out in ListMatchingFiles order, with no duplicates and no gaps across pages. A directory holding exactly a multiple of kNamesPerPage names should end on a full page whose marker gives an empty next page. The marker on a short page should return to the first page.